The Simulation object has grown into a flat heap of unrelated fields. Output preferences such as the decimal separator, export digits, copy sampling and the buffer-capacity diagram option sit alongside computed curves and pasted measurements. Readers cannot tell which state is a user setting and which is a derived result. Group these fields by purpose so the model's structure is legible, with no change in behaviour.

In MainWindow::buildOptionsMenu, the separator switch flips m_sim.decimalComma, marks the study changed, and syncs the comma and point actions. The initial checked state is read from the same flat field. Elsewhere, decimalComma, exportDigits, copySampling and diagrams.bufferCapacity all live directly on Simulation. They sit beside curves, mixture, pastedText, measuredConductivity and pastedInMillilitres. The grouping I want is exportSettings for output preferences, results for computed data, and pasted for measured input.

I could add accessor functions instead. But plain nested members keep every caller a simple rename, and copying Simulation still works as before, which FitDialog relies on when it copies the simulation to change the volume unit. In this file, only the four decimalComma reads and the one toggle need to move to m_sim.exportSettings.decimalComma. The toggle logic and the markStudyChanged call stay as they are. Every other user has to follow: the mixture window, the sliders, the fit dialog, the reading panel, the copy dialog, the exporter's measured-equivalence printer, and the panel-separator test. Study saving and loading probably touch these fields too, and still need a look. The existing test should keep pinning that setLanguage sets the separator per language, now through exportSettings.decimalComma.